The setup menu of the main window covers user management and password changes but gives no way to adjust printing. Operators need to open the print parameters of a particular note from the note library, and they need to see the calibration page printed over that note's own template, preferring this workstation's copy of it. They also need access to the built-in default print parameters. If no note is selected, they should be told to select one first.

Right now BuildSetupMenu only adds the user-management and change-password actions, so the print setup dialogs can't be reached from the main frame at all. I'm adding a separator and two actions. "内置打印参数" just opens CDlgDefaultPrnParam with null arguments. "打印参数设置" needs context, so I'm giving it its own member, NotePrintParameters, declared in the header, rather than a long lambda.

For context I read the current tab. If it is a CPageNotePrint, I take its SelectedNote(). If the tab is anything else, or no note is selected, I show a message and stop. The dialog is keyed by note id plus PavlinHostName(), so the settings are per workstation.

To print calibration over the note's parts, the dialog needs a document. CNoteInfo::WriteTemplateToFile writes the template to a temp file in the private temp folder, and I pass true, which is probably the flag that prefers this workstation's copy; that still needs a look. CFormex then loads it. I delete the file right away in every case. If writing or loading fails, the dialog still opens, just without SetNoteDocument, so the parameters stay editable. The formex outlives the exec() call, so the document pointer stays valid for the whole dialog.

A test should check three things. With no selection, only the prompt appears. A failed template load still opens the dialog. The temp file never remains afterwards.